The main window and the properties dialog still carry generated placeholder names like TForm1, TForm2, Timer1 and cxTextEdit1. Nobody can tell from the code what each class, timer or field is for. They should get names that say what they do, so the start-up code and the tests read clearly.

At start-up, RunApplication builds a TForm1 on the loaded ProgramState and a parentless TForm2 that keeps a pointer to it. It hands the dialog over through SetForm2, ties the dialog's Hidden signal to BuildTrayMenu, ties Closed to a queued quit, and ties the session-end signal to EndSession. The test fixture repeats the dialog hand-over and the Hidden connection. I am renaming the classes to MainWindow and PropertiesDialog, the setter to SetPropertiesDialog, and the getter to PropertiesWindow. The window members get descriptive names too: schedulerTimer, groupCountTimer, desktopAlert, and titleEdit and folderEdit in the dialog. Only names change here. The order of construction and every connection stay exactly as they are.

The object names passed to setObjectName change as well. Anything that finds widgets by those strings has to change with them. That probably includes tests and any saved settings keyed on object names, and it still needs a look. Every other caller of these names needs updating too, for example the fixture's form2 member, which becomes dialog. A test should still start the app, open and hide the properties dialog so the tray menu is rebuilt, and find widgets by their new object names.